When a host that is otherwise answering refuses a query, the pacer benches it for the full rest period right away. Often a first refusal concerns just one name, so the whole host stalls for no reason. A first refusal should cost only a short pause. A host that keeps refusing should still rest long.

In HostPacer::Refused, a server-supplied cool-down wins whenever serverCoolDownMs is non-negative. Otherwise, if the host is still answering, the cool-down is m_timings.restMs capped by cap. A silent host instead gets exponential backoff from coolDownBaseMs. The answering branch makes no distinction between a first refusal and a repeated one. A single refusal that is probably about one name still parks the host for the whole rest period, and every other query behind it waits.

I'll use the refusal count already kept in state. When state.refusals is greater than 1, the host keeps restMs, which is long enough for the host's own window of counted queries to run out. On a first refusal it gets restMs / 10, still capped. This assumes refusals is incremented before this point. I still need to confirm that, and also where the count resets, or the short rest could happen every time. I won't add a new timing setting, because deriving the short rest from restMs keeps the configuration unchanged. Tests should check three things: the first refusal gives the shortened cool-down, the second gives the full restMs, and both stay within cap.